The feed layout is defined in more than one place, and the copies can drift apart. This covers the default channel name, the channel-name rule, the blobs folder, and the manifest and blob paths. The publisher and the update client each hard-code their own copy, so a change to one side could silently break the other. The rules should be defined once and shared by both.

Right now this header defines kDefaultChannel as "stable" and declares isValidChannelName. The feed code implements that check as an anchored [a-z0-9-]{1,32} match that also rejects "blobs". The feed code also keeps its own kBlobsFolder and kManifestName and builds paths by concatenation. The download session hard-codes "blobs/" plus the digest, and the client keeps a separate "/manifest.json". Nothing ties these copies together.

I'll move all of it into a shared protocol header under a protocol namespace. That header will hold the default channel, the validity check, the rule text, and helpers for the manifest and blob paths. This header then includes it and defaults PublishOptions::channel from protocol::kDefaultChannel. I'm not keeping local copies, because a single definition is the whole point. The CLI option's help text and default, the publishStage error message, and the blob and manifest paths in the feed and download code all switch to the shared names. Tests should pin "stable" as the default, accept 32 characters and reject 33, reject "blobs", and check that a published blob lands exactly where the client asks for it.